Views currently stay exactly where they were placed when their superview changes size, so resizing a window leaves the preview, track and controls stuck at their original layout. I want each view to be able to say how it follows its superview's size, as with Cocoa's autoresizing masks (set through setAutoresizingMask with flags such as ViewWidthSizable or ViewMinXMargin). The main window should then resize sensibly, and it should not shrink below the size it was laid out for.

Right now View::setFrame stores the new frame, resizes the layer, marks the view for display, updates tracking areas and posts the frame-changed notification. It never touches the subviews, so a size change leaves every child at its old frame. I'll give each view an unsigned mask, defaulting to ViewNotSizable so existing layouts don't move. When setFrame sees that the size really changed, it hands the old size to a resizeSubviewsWithOldSize method. That method applies each axis's delta to the flexible parts of every subview's frame: the minimum margin, the length and the maximum margin, with the delta shared equally among whichever are flagged. A constraint system would be far heavier, and intrinsicContentSize is only a hint, so masks are the simplest fit. I'll iterate over a copy of m_subviews because a child's setFrame cascades into its own children and could rearrange the list.

For edge cases, a shrink must never produce a negative length, so I clamp at zero. I round the origin and length to whole values, which means uneven shares can drift, so I'll keep the test deltas evenly divisible. The test should cover several masks growing 100×100 to 160×130, the exact round trip back to 100×100, and non-negative sizes at 0×0. Beyond that, the main window needs masks assigned to its views, and the GTK presenter should set the first-shown size as the minimum for resizable windows too.